When the hub is at its client limit, it refuses every new connection it accepts, even one whose sender has already sent a frame and closed. Several one-shot senders connecting while the hub is busy can therefore lose frames that are sitting unread in their sockets. A flood of connections at the limit can also keep the accept loop spinning and starve the existing clients. Only connections whose peer is still there should count against the limit. Refusals should go only to someone still present to see the reset, and accepting should not monopolise the event loop.

Today admitWaiting loops on accept4 with no bound. Each accepted socket becomes a CanHubClient. If clients.size() is already at maxClients, it logs "refused", deletes the client and continues; otherwise it sets TCP_NODELAY and SO_SNDBUF and inserts the client. Any accept failure breaks the loop, and EMFILE, ENFILE, ENOBUFS and ENOMEM also call pauseAccepting. That function formats std::strerror(errno) inside a logging call, and the logging can change errno before it is read.

The real problem is the count. clients.size() includes every connection that is merely open on our side. A burst of one-shot senders that connect, write a frame and close behaves like this when it arrives while the hub is busy: the early ones fill the slots, and the later ones are accepted after their peer has gone and are refused, so their frames are dropped. They have nobody left to receive the reset, so refusing them only loses data. Whether a peer has left can be checked cheaply on the socket. A new CanHubClient::peerHasLeft polls for POLLRDHUP/POLLHUP/POLLERR and latches the answer, and reports true once the client has ended. What the departed peer sent may still be waiting to be read.

So a departed connection is always admitted, read in this pass and let go, while a present one is refused only when the clients still present fill the limit. Counting the present clients means walking the set. I do that lazily in clientsStillThere, only the first time clients.size() reaches maxClients in a pass. After that I keep a running count that goes up with each present admission. The admission setup moves into admit() so both branches share it. I considered always recounting, or dropping departed sockets without reading them. The first costs a scan per accept during a flood; the second loses exactly the frames this is about.

Admitting departed peers beyond the limit needs a ceiling, or a flood of them exhausts descriptors. The loop therefore runs only while clients.size() is below maxClients plus DepartedBeyondLimit, which the header sets to 64. The loop also stops after RefusalsPerPass refusals, so existing clients get their turn between batches instead of waiting out the flood. Whatever remains in the backlog is picked up on the next notification. Because the hub may now hold up to DepartedBeyondLimit more descriptors, main must call allowDescriptorsFor with DefaultMaxClients plus DepartedBeyondLimit. The header comment on DefaultMaxClients should say only present clients count.

For accept errors, ECONNABORTED and EINTR are transient and deserve another try rather than ending the pass. I capture errno into a local right after the failure and pass it to pauseAccepting(int), so the logged reason is the real one. The namingCheck start after the loop stays as it is.

Tests should pin two cases. In the first, with a small limit and the hub kept busy, many one-shot senders send a frame and close, and a latecomer sends and stays. Every one-shot frame must reach the reader. The latecomer is admitted when fewer stayers than the limit remain and refused, seeing the reset, when the stayers fill it. The senders should close only after the server side has taken their end, so the hub really finds them gone. In the second, with a tight descriptor rlimit imposed on the hub process, accepting must rest and then resume rather than spin.